The applet only writes its settings when it shuts down cleanly. A refresh interval or input device the user picks is lost if the display connection drops or the process dies first. A clean exit also always rewrites the interval, which undoes any change another tool such as kelvo-reg made to the stored value while the applet was running. User choices should be stored as soon as they are made, and retried at exit if that first attempt failed. An exit should write only what this run actually changed, or what the store lacks. Losing the display should still save pending changes, without a message box.

Right now `Form_Load` reads the stored settings twice: once in `LoadInputChoice` and once in `LoadSettings`. The user's input choice is kept in `inputToSave_`, and `userApplied_` is a flag set by `SetRefreshInterval` and `ChooseInput`. Nothing reaches the hive until `SaveSettings`, which calls `SaveStoredSettings(RefreshInterval(), inputToSave_)` without conditions. The timing is the cause of both problems. An exit path that skips `SaveSettings` drops the user's choice, and the blanket exit write overwrites a Frequency someone else stored in the meantime. A save that fails with no user values involved is currently silent.

I will load the settings once and pass them to both loaders. The user's values go into a small pending record that is written straight away from `SetRefreshInterval` and `ChooseInput`. Whatever fails to write stays pending. I considered simply saving more often with the existing call, but that would still clobber outside edits, because it always writes Frequency. So the exit path rereads the hive quietly, which means no complaint about an unusable value. It writes the interval only in three cases: the user's value is still pending, the hive has no usable stored interval, or the stored value is unchanged since start-up while the interval in use differs from it (for example, lengthened during the run). For that comparison, the loader needs to report whether the interval was actually present and not a default, so start-up records 0 when it was absent. `SaveSettings` shows the box only when user values were pending, and otherwise prints a line to stderr. A new `DisplayLost` does the same quiet store. It is guarded by `intervalToSave_`, so a start-up that never reached the settings writes nothing. The code that should call it on display loss still needs a look.

A table-driven test should cover these cases: an outside edit survives, including when this run's interval grew; a pending user value wins over an outside edit; an interval lengthened with no outside edit is written; a first run writes 150; an unusable stored value is replaced.